The test helper that reads every stored value covers only a full read, a sorted walk and a FIND set. The item loading used when many records are read at once is being reworked to read records' packed heads. No test order today pushes a join through that bulk path, so a regression in what a join returns would go unnoticed. A self-join over most records should be checked.

ReadEverything runs a fixed list of CCL orders and returns their rows for comparison. Today the list holds a plain read of ID, NAME, NOTES and PRICE, a read sorted by NAME, and a FIND set with WHERE(M.ID>=30). LoadItems is gaining a new branch. When the records are not few, meaning rids.size() * 8 is not below recordCount, it reads the packed head of each record for head fields that are neither TEXT nor STRING. It falls back to the item rows when a record has no packed row or an item keeps no bytes there. None of the existing orders obviously drives a join's key and column reads through that bulk branch, so I want one that does.

I am adding a self-join, FROM(M M1,M M2) with INNER(M1.NAME=M2.NAME) and WHERE(M1.ID<=38). It returns M1.ID plus M2.NAME and M2.PRICE. My intent is that the filter keeps most records, so the loads take the bulk path rather than per-record lookups. ID and PRICE are probably non-text head fields and so go through the packed heads, while NAME stays on the item rows. The test should pin down that the joined rows match what the per-item reads gave before the rework. I am also updating the comment to name the join, and reflowing the array for the longer literal.